The buffered-drawing test that checks EPS recording uses unscaled coordinates does too much. Besides the unscaled-coordinates check, it also covers font and text output, writes a finished file to a scratch directory and checks that file's bounding-box header against the buffer's ink. Those concerns belong to other tests, and carrying them here makes the test slower and more brittle. The test should be cut down to what its comment promises: at scale 2.0, the recording holds the drawing's own coordinates, not the window's.

Today RecordingIsUnscaled sets up a buffered window of 100 by 200 at scale 2.0 and begins EPS saving. It draws a line, sets a text size and the Times font, draws a character, frames a rectangle, then matches one long expected body. That body mixes path operators with findfont, scalefont and show sequences. The test then sets an output path, ends saving, reads the file back, and compares the second line with a BoundingBox built from inkBox(world) and a hand-computed flip. Only the path coordinates tell us anything about scaling. The font lines and the header box test the text recorder and the file writer, and any change to either breaks a test that is meant to be about coordinates.

I will keep the translate check, the line and the FrameRect, and drop the text calls and the file round trip. That also removes the scratch directory, the snprintf and the readFile use. I prefer this to loosening the string match, because an exact body for the path part is the real check. With no text drawn, the body after the rectangle ends with the pen back at 20 10 instead of 34 40. The Geneva and Times font lines disappear from it as well.

The header box and the text output probably still have coverage in the EPS file and ghostscript tests, which are being trimmed at the same time. That still needs a check, so that dropping them here leaves no gap. What this test should pin down is the exact recorded body in unscaled units.